A file fetched from the distributor has no size cap today. A server that keeps sending can fill the disk. Each fetched file should be capped by a setting given in MiB, defaulting to 512, with out-of-range or malformed values falling back to the default. The setting's parsing also needs a test.

Today the FTP client writes whatever the server sends. It stops only when the transfer ends or a timeout hits, and it checks the size against the expected size only afterwards. So a misbehaving source can stream without bound. I'll add a configuration key, ftp/limiteDownloadMB, with default "512". It is read through the existing bounded-integer helper with the range 1 to 16384 and then shifted left by 20 into bytes. The value travels in the account struct to the download base class, which stops and discards a transfer that passes either the announced size or the limit.

For the settings file's test, I want a table that pins down the following cases. An absent key gives 512 MiB. "2" and the top value "16384" are taken as they are. "0", "16385" and "muito" all fall back to 512 MiB. The range check presumably treats both ends as inclusive, and that is why both edges are probed. All expectations are in bytes, so the shift itself is checked too.